When a command the daemon runs through the command runner hangs, the caller hangs with it. A shell line keeps being waited for until 120 interrupted waits have passed, and closing a read pipe waits for its command with no bound at all. That can stall the daemon's PPS thread, which cannot afford long waits. Every shell line and read pipe, on the real runner and on test runners alike, should be given a fixed time. After that the command and anything it started should be killed, the caller should see empty output, and the stuck program should be reported once.

Today `shell` runs the line under "/bin/sh -c" and, if waiting keeps being interrupted, gives up after 120 tries and returns -3. The child is not killed then and may still be running. Read pipes come from popen, and closing one waits for the command for as long as it takes. Nothing limits how long a command may run. A program that never exits can hold whichever thread called the runner, including the PPS thread, for two minutes or for ever.

I want one deadline for everything, and the header should state it as a contract that every runner keeps, real or virtual. I am setting `kCommandDeadline` at 5000 ms. That is well below what the PPS thread can tolerate and well above what a working program needs. The lower -3 code stays in use but now means "killed at the deadline". Killing only the shell is not enough, because "sh -c" may have started a grandchild that still holds the pipe's write end. So each shell line and pipe has to lead its own process group, and the whole group is killed and then reaped. popen cannot set a group, so the real runner has to start processes another way. Its header now says that each shell line and pipe runs in a process group of its own, so that its deadline kills whatever it started. A pipe whose command timed out reads as empty, even if part of the output had already arrived, so callers never act on a truncated answer. What they do with missing output is left to them.

The report of a timeout belongs on the `CommandRunner` base class, so that the real runner and test runners share it. It is a `std::function` set once before any thread runs commands, so it needs no lock. It is called with the program word of the line, and does nothing when no report is set. `ProcessRunner` takes the deadline in its constructor, defaulting to the constant, so that tests of the real runner can use a short one. The recording test runner needs a way to make a line hang, sleep the deadline on an injected clock, and then report.

Tests should pin down several things. A hanging shell line returns -3. A hanging pipe reads as empty. The report fires exactly once, with the first word of the line. On the real runner with a short deadline, a line such as one that sleeps in a backgrounded child must be killed along with that child, and the close must not wait past the deadline.